Sorting a plain directory's listing by name, size or date is slower than it should be. The list asks for thousands of comparisons per sort, and each one still does a full general-purpose decode of both items and then goes through the general column comparison. I want that per-comparison work cut down to reading only what the sort needs. The order must stay exactly the same: folders first, folders ordered by name under Size because they have no size, then the column, then natural name order. Items that are not plain files or folders must keep their current handling.

Today CompareOwnChildren decodes each ID list into a full ItemView through DecodeSingleItem, which also clears a GUID and fills fields the sort never reads. It then checks IsFileSystemKind on both items and, for any column other than 0 whose names differ, calls CompareFileSystemColumn before falling back to CompareNamesNatural. That is the hottest path in a sort. I want a smaller key holding just a folder flag, the size, the mtime and the name. The decoder that fills it will share the one-pass reader that DecodeSingleItem's fast branch already uses. So I am moving that reader into its own inline helper in the decoding file and making IsKnownFileType and IsValidSnapshot inline, which lets both callers get the same checks without duplicating them. The reader only accepts Directory, File and TrashEntry, so the separate IsFileSystemKind test becomes redundant. The new decoder probably derives the folder flag the same way IsFolder does, and I still need to confirm that.

Next, I am inlining the two column comparisons. For size, I compare only when neither item is a folder, since folders carry no meaningful size. For date, I compare mtimeNs. Both use a plain three-way compare, and names break ties through CompareNamesNatural, so only identical bytes compare equal, as SameChild requires. The provider case and the type column still return false and go to the general path. I must check that CompareFileSystemColumn orders size and date the same way, including its treatment of folders. I also need to check that any other column besides these really does fall to name order there too, because the inline path will now compare names for it.

The tests should show that folders with different stored sizes still sort by name under the Size column. I am giving "docs" a size of 8192 instead of 4096 so that any comparison of folder sizes would show up as a wrong order.